Pupils who look up "inquit", "aiunt", "oderat", "memento", "coepit", "licuit" or "pudebat" get nothing back from the form index. These defective and impersonal verbs are everywhere in set texts. Each such form should resolve to its headword and come back properly segmented, as regular forms already do.

The form index test, TheFormsPupilsMeetInTexts, checks that real text forms map to a headword and a segmented spelling, for example "fuerunt" to SUM as "FU-ERUNT  (-ERE)". Every verb among its cases is one some screen conjugates from a five-part enunciado. Defective and impersonal verbs have no such enunciado, so the index has probably never produced their forms. Alongside this, the conjugator gains a lookup by first part (defectiveVerb), and I expect the index to draw on it. I add cases to the same table rather than writing a separate test, since the question is the same one: can a pupil find the form they met in a text?

I pick forms that cover each kind of verb. Inquit and aiunt are present forms of inquam and aio. Oderat and memento come from the perfect system and the future imperative of odi and memini, verbs that have no present system. Coepit is the perfect of coepi. Licuit and pudebat are impersonals. The segmentations have to follow the house style. Regular stems get hyphens, as in OD-ERA-T, LICU-IT and PUDE-BA-T. Irregular words stay whole, as in INQUIT, AIUNT and MEMENTO, the same way "Nobis" does. Headwords are the first part in capitals, such as INQUAM, AIO and ODI. The index-building code still needs a look to confirm it walks these verbs at all.